Case-insensitive comparison of ASCII text is written out by hand in several places, such as identifier matching in the form data code and font colour name lookup. I want one shared comparison so these callers fold case the same way and stop repeating the loop.

Today `UpperText` folds 'a'–'z' with its own inline loop. `SameIdentText` in the form data code repeats the same folding for each character pair, after a length check. The font colour tag uppercases the whole value and then scans a local table of names. I will add a length-checked, character-by-character case-insensitive equality to the text utilities, built on `UpperChar`, and have `UpperText` use `UpperChar` too. `SameIdentText` then simply forwards to the new function.

I could make every caller compare two `UpperText` results instead, but that builds two strings for each comparison. Comparing in place avoids that and returns early when the lengths differ. The colour table is moving into its own colour-names module behind `StandardColorByName`, which probably wants this same comparison. The value must still be matched with its spaces kept, so ' red' stays unmatched.

`UpperChar` presumably folds only ASCII lowercase and leaves other bytes unchanged; I need to confirm that. Tests should cover mixed case, different lengths, non-letters, and a font colour value with a leading space.